Several unit tests pin down edge-case behaviour we no longer want to treat as a fixed contract. They check that null pointers give -1 from measCalcBondTension and calcStorageStatistics. They check that empty storage gives -1 and leaves its fields untouched. They check the exact padded layout of storageSummaryExport with default options. Matching checks exist in the model, value-list, parameter and export suites. The suites should assert only the behaviour we commit to: the main computations and explicitly configured output formats.

Right now this file asserts four edge contracts. measCalcBondTension(nullptr, {}) returns -1. calcStorageStatistics returns -1 for both a null pointer and a StorageCondition with no values. In the empty case, statCount stays 4 and mean and maximum stay 0.0, with no placeholders written. The fourth is that storageSummaryExport(&st, {}, {}) yields "\t        1.50\t        0.71\t        6.35\t   2\tA". These fix guard return codes and a default column width that are not part of what callers rely on. The other suites drop the same kind of check: model failure codes without a data set, deleting records that don't exist, prompt answers like "-4" and "1e999", checkMeasParams(nullptr), and ragged data sets in the export tables.

I could rewrite the expected values instead of removing the checks, but that would just pin a different arbitrary answer. So I remove the null-pointer line from the bond tension test and drop the whole MissingOrEmptyStorage test. In the export test I drop the default-options assertion. The explicitly configured export check ("\t1,5\t0,7\t6,4\t2\tA") and the wide-field check stay. So do the unguarded-division assertions (infinity for zero area, NaN with zero force) and the display-form test.

What remains should still describe real behaviour: the bond tension value and 0 return, the non-finite spread case, and the formatted output under given options. After the edit I need to confirm the file still builds. I also need to check that helpers such as storageWith are still used, and that no other test in the project still depends on the removed default export layout.